When a scale answers with a status that leaves no weight to confirm, such as "Em movimento", "Negativo" or "Sobrecarga", the label printing screen immediately replaces that message with "Aguardando pesagem...". The operator never sees why the weight was refused. The status should stay visible until the next request.

Today confirmaRespostaBalanca sets remetenteConfirmacao, clears it with a scope guard, and calls BitBtn3Click. That click path evidently resets lblPesoBruto to "Aguardando pesagem..." even when the answer just shown carries no usable weight, so the scale's status text is overwritten. I can tell beforehand whether there is anything to confirm: if BitBtn3 is disabled, the answer left no weight. So I record that state and the label text before the click. Afterwards, if there was no weight, the saved text was non-empty, and the label now reads exactly "Aguardando pesagem...", I restore the saved text.

I keep the click path itself untouched rather than teaching BitBtn3Click about this case, because other callers probably rely on its reset. I also narrow the guard into its own block so remetenteConfirmacao is already cleared before the label is restored. A test should pin down two cases. First, a "Sobrecarga" answer followed by confirmation keeps that text on the label. Second, a confirmable weight still resets the label as before.